The startup pair benchmark compares one command A against one command B, and each always runs from a single binary. Byte-identical copies of an executable can start several percent apart depending on where they land in memory, so one copy's placement can decide the result. I want the tool to accept several A/B command sets on one command line, separated by `---`, each pointing at a different copy of the binaries. Pairs should rotate across the sets and each set should get its own warm-up, so that no single copy's layout skews the ratio.

Today `main` reads PAIRS and WARMUP. It then collects argv into `a` up to the first `--` and everything after it into `b`, and appends a nullptr to each for exec. It runs WARMUP rounds of A then B. Then, for each pair, it runs A and B and flips the order on odd `p` so neither command always goes first. Every sample therefore comes from the same two executable files. If one copy happens to sit badly in memory, the whole ratio carries that bias and nothing averages it out.

The usual fix would be a wrapper script that calls the tool once per copy and merges the results. But the output is medians and percentiles of per-pair ratios, and those cannot be combined after the fact. Interleaving inside one process also spreads any drift over time evenly across the copies. So I parse argv into a vector of sets, each holding an `a` and a `b` command. `---` starts a new set, and the first `--` within a set switches to filling `b`. I track that switch with an `in_b` flag that resets on `---`. Any later `--` inside B is kept as an argument, which is what the old parser did too, because it took the rest of argv after the first `--`. Pair `p` uses set `p % sets.size()`.

The ordering alternation needs care. With two sets, `p % 2` would always put set 0 with A first and set 1 with B first. That ties order to copy and defeats the point. Instead I alternate on `p / sets.size()`, so each set flips its own order on each of its turns. With a single set this reduces to the old `p % 2`, so existing invocations behave the same.

Edge cases: a set with an empty A or B, such as a trailing `---`, a missing `--`, or `-- --- ...`, must be rejected with a message and exit code 2 rather than exec an empty argv. The old code never checked this. Warm-up now runs per set, because each copy has its own cache and page state to settle. If PAIRS is smaller than the number of sets, some sets never get measured. That is the caller's concern, but worth keeping in mind. The usage text and header comment need the new syntax. Any scripts that drive this tool probably need a look to pass the copies.

A test should check that a single-set invocation keeps the old order and output. It should check that with N sets each set is used in rotation and gets both A-first and B-first pairs. And it should check that malformed sets return 2.